Parts of the sources and tests no longer match the project's formatting style. Running the formatter over them rewrites many lines, so every later change in these files carries unrelated whitespace churn. Examples are include order, long one-line loops, a nested ternary squeezed onto one line, and one-line function bodies. I want the code brought into line with the configured style in one go, touching nothing but layout. Afterwards the formatter should be a no-op, and reviews should show only real edits. Behaviour and test coverage must stay exactly as they are.

In the controls test, the includes after "frm_vorsa_scene.h" list "platform/text.h" before "layout/info_testi.h", which is not alphabetical. Several statements in the test are packed onto single lines that run past the column limit the formatter enforces. These are the loops that push "lbl_conf_code(%1)", "cmdCalc(%1)" and "frm_gestione(%1)" into `names`, plus the QCOMPARE in `keypad` with a nested ternary choosing between a digit, "," and "Cancella". The `pairs` initializer in `captions` is aligned to its opening brace, which pushes it far to the right. None of this is wrong, but none of it matches what the formatter produces.

The cause is that these files were probably edited without the formatter being applied afterwards. Related files show the same drift. The test helper header defines one-line inline accessors such as `BoxCodice` and `CmdCalc`, and the right-hand panel source has one-line member bodies like `SetCodice`, `ClearList` and `Pagato`. The other test has a one-line `Rgb`, a flush-left `private slots:`, a trailing comment out of alignment, and an overlong `s.Trova<QPushButton>` call. The configured style apparently expects sorted includes, wrapped long statements, function bodies on their own lines and indented access specifiers.

I will run the formatter across the affected files rather than fix lines by hand. Hand edits would likely miss cases and could disagree with the tool on details such as how the ternary branches line up. Letting the tool decide makes the result reproducible, so the next run is a no-op. I will not touch any logic, names or string literals, even where I might be tempted to tidy them, so that the change stays purely cosmetic and easy to review.

A few spots need a closer look. Reordering includes is only harmless if neither header relies on the other being included first. "frm_vorsa_scene.h" stays first in its own group, but I should confirm that "layout/info_testi.h" and "platform/text.h" are each self-contained. The nested ternary must keep its meaning: values below 10 map to the number, 10 maps to ",", and everything else maps to "Cancella". Reformatting only adds whitespace, so precedence does not change. The comment about the doubled '&' in the function-key table only moves horizontally. Wrapped `QStringLiteral(...).arg(...)` chains must keep their argument order.

Beyond this test file, the same pass covers the shared test helper header, the panel implementation, where the continuation of the `lblScontrinoPrecedente_` constructor call also gets realigned, and the other form test. Other sources may drift in the same way, so I will run the formatter over the whole tree and include whatever it changes. That way the repository ends up consistent rather than only partly fixed.

No new test is needed because behaviour does not change. The existing checks are the safety net: `names` still checks each control's name and class, `keypad` still checks the captions, parents and visibility of the twelve calculator buttons, and `captions` still checks label-to-buddy pairs. All of them must compile and pass unchanged. I will also run the formatter once more afterwards and confirm it produces no further changes, which is the real acceptance criterion here.